The main window and every tool window each run their own once-a-second timer to check whether the language picked in the settings window has changed, and then redo their captions. It is the same logic copied in several places with small differences. Language following should behave the same way in every window and be defined in a single place.

Today TMainFrm's constructor creates a QTimer named "Timer1" with a kLanguageCheckMs interval and connects it to Timer1Timer. Timer1Timer returns early when state_.Settings.Language equals LastLanguage_; otherwise it calls ApplyLanguage and records the new language. TToolForm does the same with NamedTimer, kFollowUpMs and shown_language_. Nothing emits a signal when the setting changes, which is why they poll. I want one shared helper, FollowLanguage(owner, settings, last-seen language, callback). It creates and starts the poll, does the comparison itself, and returns the timer so TMainFrm can keep it in Timer1_.

Because the helper does the comparison, Timer1Timer drops its early return and only applies the language and updates LastLanguage_. It still has to set LastLanguage_, because I pass that member by reference for the helper to compare against. The tool form's callback calls ShowLanguage, which probably updates shown_language_ itself; I still need to check that. The header comment about "each second" also changes to point to FollowLanguage. A test should change Settings.Language and check two things. First, the captions update after one poll. Second, the callback does not fire again while the language stays the same. Whether the helper keeps the objectName "Timer1" still needs a look.